Profile reads cap values at bufferSize - 1 bytes, so accented or CJK text is cut far shorter than the character count a caller expects. Writing a value with blanks at either end, or wrapped in matching quotes, doesn't read back identically. Both should round-trip.

Today CutText trims to `limit` bytes, stepping back over continuation bytes so a multi-byte character is never split. A 200-character buffer therefore holds only 199 ASCII bytes, and a value made of two- and three-byte characters gets far fewer than 199 characters. The limit should count characters instead. I'll add CharacterLength, which returns the byte length of a valid UTF-8 sequence at a position. A truncated or malformed sequence counts as a single byte, so a stray 0xC3 before plain text is still one character. CutText then walks forward counting characters, and it can never split one. The header comments change from "bytes" to "characters". The test should mix é and 水 and expect exactly 199 whole characters. It should also check that a stray lead byte counts as one.

On the write side, a read strips blanks at either end and one pair of enclosing quotes. So WriteProfileString should wrap such values in double quotes. That covers a leading or trailing blank, or a matching pair of ' or " around the value. A lone `"` should not be wrapped. A round-trip test should cover " pass ", 'q', "x", tab, empty and a=b;c, and confirm that a plain value stays unquoted in the file.